In plan_animations, the "-s/-d/-p all writes one file for each" check picks the placeholder for its error message by looking at the option's letter, and any letter other than s or d falls through to "{p}". The messages must stay exactly as they are, but each option's placeholder should sit next to its option so a new entry cannot show the wrong hint.

Today the matrix in plan_animations pairs each choice with its option string and a flag saying whether the output name holds the right placeholder. When a choice is kEvery but not named, the loop rebuilds the placeholder text from m.option[1] with a nested ternary: 's' gives "{s} or {name}", 'd' gives "{d}", and everything else gives "{p}". The same fact is written twice: once in the contains() calls and once in that ternary. Any new row would quietly get "{p}".

I will add a placeholder field to the anonymous struct and fill it in each row, next to the contains() test it describes. The loop then reads m.placeholder, and the key variable and its braces go away. I am not using a switch on the letter, since that still derives text from the option string. The messages stay byte-for-byte the same. A test should check the exact failure text for each of -s, -d and -p set to all without a placeholder, and confirm that "{name}" alone is enough for -s.